Several windows (the save/open file picker, the history list and at least one table page) write their own colours into their style sheets as raw hex and rgb values. Those values have drifted: headers come in #1c2a50, #18223e and #18284f, and scroll bars differ from window to window. One window also writes #0b1226 where the shared look uses its field ground. Every window's sheet should take its colours from the shared palette by name, so the look stays consistent and can be changed in one place.

Today the header's Look namespace holds a handful of named colours: Maroon, Text, Title, FrameLine, FieldGround and the progress ends. FieldStyleSheet, PanelStyleSheet and ProgressStyleSheet build sheets from those colours with QString::arg. The per-window sheets, such as PickerStyle, ListStyle and PageStyle, are plain const char* literals with literal colours. Many of those literals are the same colour the palette already has, like rgb(128,0,0) for Maroon or #ffe600 for a yellow title. Others are colours the palette has no name for yet: header grounds, grid lines, scroll tracks and handles, soft heading text, the focus frame, and disabled-field colours. So the first step is to give each of those a name in the header, together with alarm, warning/good heading, and translucent ground colours, so later windows have a name for them too.

I could keep using arg() as FieldStyleSheet does, but with long sheets and a dozen colours, positional %1..%9 placeholders are unreadable and easy to misnumber. I prefer a small Sheet function that takes the text and replaces @Name with the colour's css form. Each sheet then reads almost as it did, with names in place of values. An unknown name should stay as written, so Qt's parser complains at the right spot instead of the typo vanishing. A name runs over letters and digits after the @. Translucent entries such as NoticeGround must come out as an rgba form, and the existing css helper already does that when alpha isn't 255.

Each window then wraps its sheet, FieldStyleSheet included, in Sheet before setStyleSheet. I should test that every palette name maps to the right value, that an unknown @Name comes out unchanged, that an @ at the very end of the text comes out unchanged, and that alpha colours come out in rgba form.